The launcher's update step treats any answer with a body as a good download, whatever its status. So an error page, a transfer cut short, or a file with the wrong checksum can be saved as the game movie or the hash dictionary. Only a complete, correct download should count. Anything else should be retried.

Right now LauncherApp::OnHttpComplete passes the update response handler only the kind, the status code, the body and the URL. UpdateFlow::OnRequestComplete counts any nonzero status with a non-empty body as success. That is fine for the game information and the hash key, but not for the dictionary zip or the movie, since a 404 page or a truncated transfer looks the same. The HTTP response already carries a succeeded flag, so I'll add a bool to the handler signature and forward it. For the two download kinds only, success will require it, and the other kinds keep reading any body. The flow should also keep the hash key's checksums, check the downloaded data against them, and count resends on a mismatch.

Changing the handler signature means every caller has to change, including this LauncherApp test. Its lambda takes the new bool and ignores it, because it only checks routing by kind. The UpdateFlow tests should pin down a few cases: a movie cut short, a whole movie cut off by the time limit, an error page with a plausible body, and a file with a different checksum. Each must leave nothing written, show the retry tip, and be sent again at the next tick.